When the open file is deleted on disk, the document should keep its text rather than go blank and disabled. That text must count as unsaved, so that Save writes it back and no undo or redo can make it look saved. Today the editor cannot be marked modified on demand, and undo history must stay intact.

Right now TSynMemo::SetModified only handles false, which calls setModified(false). A true value does nothing. Scintilla has no "set dirty" call. It treats modified as being away from the save point in the undo history. So to force a modified state, I have to move the save point somewhere the user can never get back to. If I add a marker undo action, set the save point on it, and undo it, the document becomes modified. If I then add a second marker, it replaces the first in the history. Probably Scintilla then drops the save point, so no undo or redo returns to it until the next save. Undoing that second marker leaves the text and its real undo history unchanged. Doing a real edit-and-revert instead would pollute the history.

Undo scrolls to the caret, so I save the first visible line and the x offset and restore them afterwards. I also wrap the whole thing in TWritableWhileLoading so it works on a read-only memo. The header comment should state what true now means. Tests should pin down two things. After the file is deleted and the user answers Yes, the document keeps "unsaved old", is still modified, and shows the gone notice. It must also stay modified through undo and redo. Test teardown now calls SetModified(false) so no snapshot is left behind.